The path field tests have become padded. Several cases repeat one another: an empty detection and a "nothing detected" value both just show "not found". Blank text is checked both as empty and as spaces and tabs. A plain executable path sits beside the same path with blanks around it. "~" alone repeats the folder case. The warning test also builds, shows and types into a fresh widget for almost every case. I want a leaner suite in which each behaviour is pinned once. It should still prove that typed text is reported exactly as typed while the warning shows.

Right now `PlaceholderShowsTheHomeFolderAsTilde` checks both a default-constructed detection (`{}`) and an empty string. Both map to "not found" and exercise the same branch, so I keep only the empty string. In `WarnsWhileTheTypedPathIsNoExecutableFile` the table checks blank text twice, as "" and as " \t ". I fold those into a single case named so it still says that blank means searching instead of warning. The bare "@/bin/tool" case is covered by the one with blanks around it, since trimming only adds to it. "~ alone is a folder" adds nothing beyond the "a folder" case and the "~/bin/tool" tilde case.

The heavier part is inside the loop. For every case whose text is non-empty and has no tab, it builds a `PathField`, shows it off-screen, attaches a `QSignalSpy` to `edited` and runs `QTest::keyClicks`. It then checks both warning visibility and the last reported text. That repeats, widget by widget, what `needsWarning` already decides for each row. What the widget path actually adds is narrower: the field wires the check to its warning label, and `edited` carries the raw typed text, not an expanded or trimmed form. One run proves that.

So the loop keeps only the `needsWarning` assertion. After the loop, a single field gets "~/bin" typed into it. I pick that text deliberately. It uses the tilde, so it shows the reported text is not expanded. The fixture's home already has a bin folder (the "@/bin" folder case relies on it), so the warning must be visible. That checks the warning-on path and the text-as-typed path together. Typing a warning-free path would leave the label wiring less tested. I also compare the spied argument as a `QString` against `QStringLiteral("~/bin")` directly rather than going through `std::string`.

Edge cases to keep: whitespace-only input still must not warn; blanks around an executable still must not warn; a missing path, a folder, and a non-runnable file still must warn. `TextSetFromTheSettingsIsNotReportedAsTypedButStillWarns` stays as it is for the settings path. Nearby test files are probably being trimmed the same way, so no widget coverage here needs to move elsewhere.